The browser-test seeder always writes the same three trips ("<b>&amp;", Alps, Lisbon), so the trip list in the end-to-end tests is always short. Tests that need a longer list, such as ones that scroll or go back through a list that overflows the screen, have no store to run against. The seeder should be able to add any number of further plain trips on request. They should sort after the three known trips so existing expectations still hold. Its closing message should report the real number of trips seeded.

Today main reads only --home, builds the three trips through the TripBuilder factory and pins their change dates with changedAt, because the factories stamp whatever they create as "now". The three are dated at hours 11, 10 and 9, and the list shows the newest change first. Any extra trips therefore have to be dated earlier than hour 9, or they would push into the list between the known three and break every test that relies on their positions.

I'll add an optional count, parsed in the same loop as --home with std::atoi. Each extra trip is a bare EUR trip named "Trip i", built with trip(name, 8 - i, "EUR") and collected in a std::vector<TripBuilder>. After alps and lisbon get their dates, each one gets changedAt(at(8 - i)). That keeps them below Lisbon in strictly falling order, so "Trip 1" appears right after Lisbon. I'm not adding members or expenses, since the point is the number of rows and not their contents. The final printf has to report 3 + extra instead of the fixed 3. The header comment also needs to describe the new option and the ordering.

One edge case: the hour goes below zero once extra reaches 9. Whether at() handles a negative hour still needs a check. If it doesn't, I should cap the count or move to minutes. A negative or non-numeric value makes atoi give a count that leaves the loops empty, so nothing extra is made. The usage message could mention --extra too. A test should seed with a count and check that the list holds the known three followed by "Trip 1" through "Trip N" in that order.